The declaration of the input signal in HostScript::processSineBlock sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, probably so the formatter check stops reporting it. Behaviour must not change.

In processSineBlock, the const StereoSignal<float> input is built from makeSineSignal. The frame count is clamped at zero with std::max<VstInt32>, cast to std::size_t, and passed along with the amplitude. The whole declaration is on one long line. This is probably what the formatter flags, since the line is longer than the neighbouring lines that build output, inputs and outputs. The fix is to break the line before the equals sign and indent the initializer onto the next line. That is the style a column-limited clang-format produces for long declarations. I could pull the clamped frame count into its own local variable instead. But that changes the structure for a purely cosmetic problem, so I keep the expression as it is.

Nothing about the meaning changes. The zero clamp, the cast, the amplitude argument and the later use of input.frames() to size the output vectors all stay exactly the same. No other code needs to change for this. No new test is needed. The existing rendering tests should still pass, and the formatter check should come back clean.